When a dashboard view rebuilds itself, it can take a control away from the user. If a rebuild lands while a button is held down, the button is destroyed mid-press and the click never happens. After a rebuild, keyboard focus also fails to come back to the matching control, even though the view tries to restore it. Rebuilds should wait until no button is held, so that a press always ends in a click on the button that was pressed. Focus should end up on the rebuilt control with the same identity. Without this, users lose clicks and keyboard position during live updates.

`RebuildingView::rebuild` already tries to keep focus. It records the focused control's identity and its index among same-identity children. After building, it walks `findChildren<QWidget*>()` and calls `setFocus(Qt::OtherFocusReason)` on the child whose `controlIdentity` and index match. The call comes too early: the freshly built widget has not been shown by the layout yet, and a hidden widget takes no focus, so the request is silently dropped. I will queue the `setFocus` with `QMetaObject::invokeMethod(child, ..., Qt::QueuedConnection)` so it runs once the layout has shown the widget. Because `child` is the context object, the call is probably dropped if another rebuild deletes that widget first. Showing the widget by hand or pumping events inside `rebuild` would be more invasive and could reenter the view.

The lost click is a separate cause. A scheduled rebuild tears down the pressed button before the release arrives. While a mouse button is held, the scheduled rebuild should not run; it should be retried after the release. That retry logic, with a short re-check interval, still needs writing and checking against how `scheduleRebuild` currently coalesces requests. Immediate `rebuild()` calls, such as the one in a constructor, should not be affected.

I'll pin both behaviours down in the home dashboard views test with a small `RebuildingView` subclass. It builds two strong-focus buttons, "First" and "Second", into the `QBoxLayout` and counts its builds, so the test needs `<QBoxLayout>`. The test focuses "Second", schedules a rebuild, waits for the second build, and expects focus on the new "Second". It then presses "First", schedules another rebuild, waits 100 ms, and checks that the build count is still 2. After the release it expects exactly one click and, eventually, a third build.